The trailing comments in the RcpBrowseState struct sit at ragged columns, so the field list is hard to scan. The test file has long lines that run past the width used elsewhere. Both should be tidied to the project's formatting style without any change in behaviour.

In RcpBrowseState the comments on filter, partial_lists and server_password start at one column, and the server_types comment starts further right. The shorter last_servers and last_songs lines line up with each other, but last_list's comment is further out. A formatter that aligns trailing comments in a run of consecutive lines would probably give two groups: the first four fields aligned to the server_types comment, and the last three aligned to the longer last_list comment. I'm matching that, not hand-picking columns, so a later formatter run leaves the file alone. Only whitespace moves. Every member, type, default and comment word stays as it is.

The RCP tests need the same cleanup. Long string pairs in AnswerFormsFollowTheCommand break after the command name, and an overlong ASSERT moves its streamed message onto a continuation line. No test needs to change behaviour. Building and running the existing tests unchanged is enough to confirm this is formatting only.